Blending translucent source pixels onto a destination is a hot loop, and on x86 it only handles four pixels per step with SSE2. It does so even on machines that can do twice that. I want it faster on processors that support wider vectors, picked at run time, and the same binary must still run on processors without them. The output has to stay bit-for-bit identical to the scalar blend. Fully opaque and fully transparent runs should keep their shortcuts. The divide-by-255 step should also be made cheaper if that can be done without changing any result.

Today `TranslucentSse` walks the span four pixels at a time. It reads the source alpha per pixel. If all four are 255 it stores the source straight out, and if all four are 0 it leaves the destination alone. Otherwise it widens the bytes to 16-bit lanes, computes s·a + d·(255−a), and divides by 255 with `Div255x8`. It returns how many pixels it covered, and the caller probably finishes the tail with scalar code. `Div255x8` adds 128 and then does two shifts and an add. Nothing wider than SSE2 is used, even where AVX2 is present.

First the division. The largest value to divide is 255·255 = 65025, and adding 128 gives 65153, which still fits an unsigned 16-bit lane. For t = x + 128 across this range, (t + (t >> 8)) >> 8 should equal (t·257) >> 16. That second form is one unsigned high multiply, `_mm_mulhi_epu16`. So `Div255x8` becomes an add and a multiply. It has to be unsigned: a signed high multiply would go wrong once t passes 32767. I will state the equivalence in a comment, and a test should confirm it exhaustively.

For width, I will not build the whole file with AVX2 enabled. That would break older CPUs. Instead a single function carries `__attribute__((target("avx2")))` and runs the same maths on eight pixels. A `kHaveAvx2` flag set from `__builtin_cpu_supports("avx2")` chooses whether to call it. All of this is guarded by x86_64 and GNUC. On other builds a stub returns 0 and the flag is false, so the SSE2 path runs as before.

`TranslucentSse` becomes a dispatcher. It runs the AVX2 loop first, moves the pointers and count past what that loop did, and hands the remainder to the old four-wide loop, now named `TranslucentSse4`. It returns the sum. The caller's contract stays the same, and at most seven leftover pixels drop to the SSE2 loop. `TranslucentSse4` needs a forward declaration because the dispatcher comes before it. The AVX2 body is inside a target-attributed function, so I use local macros for the divide and the alpha broadcast and undefine them afterwards, rather than calling the SSE2 inline helpers from it.

There are a few details to check in the AVX2 version. `_mm256_unpacklo/hi_epi8` and `_mm256_packus_epi16` both work within each 128-bit half. The interleave and the repack therefore cancel, and pixel order is kept without any cross-lane permute. The alpha shuffle also stays within lanes. The opaque and transparent early-outs compare 32-bit lanes and require a full byte movemask of −1, so every one of the eight pixels must qualify. `kHaveAvx2` is a global set during dynamic initialisation. That probably works because libgcc sets up CPU detection early, but the ordering against other static initialisers that might blend still needs a look.

Tests should compare the dispatcher against the scalar blend over every alpha value and mixed opaque, transparent and translucent groups. They should use span lengths that are not multiples of eight or four, so the AVX2, SSE2 and tail paths all run. If possible they should also run with AVX2 forced off, or on a machine without it, so both dispatch outcomes are covered. A separate test should check the new `Div255x8` against the old shift formula for every input from 0 to 65025.